Turning on the communications log from the comms settings dialog doesn't actually give one continuous log. Device scans and the later read or write each do their own logging, so a session ends up scattered or partly missing. The log should belong to the window's session. One file should hold the scan, read and write together, under a single SysInfo line and one packet numbering. If the log folder can't be opened, the user should be told.

Today, showCommsSettings just stores the flag in context_.commsLog and emits commsLogSwitched for whoever listens. Nothing ties that to a single running log. UnitCommands keeps its own device registry for the device select dialog, which probably opens its own log per operation. So the scan's polls and the later read/write don't share one file or one numbering. I'll move the links and the log onto the session object, context_.units, and have the window start or stop the log there directly through a switchCommsLog helper. I'll drop the signal rather than keep it as a relay. If starting fails because the folder is unusable, I'll show a warning, leave context_.commsLog false, and not claim the log is on. Errors the log hits later come from the work thread, so I'll queue a single warning back to the window and drop repeats. When logDirectory is empty, the folder is the current path.

In the shell window test, the logSwitched spy has to go. It should instead check units.commsLogOn() after the first OK. After reopening the dialog twice with the log left on, it should still be on. In the comms dialog test, a scan, read and write should produce one SysInfo line, at least two scan polls, and strictly increasing event numbers.